The landscape export's save dialog writes over an existing file without asking. A user who picks or types the name of a world, or of any file they did not mean to overwrite, loses it with no warning. Exports, and saves by extension generally, should ask before replacing an existing file. A text export should refuse outright to replace a file that is not text, and a palette save should refuse one that is not a palette. Each refusal should show a box saying why.

Today the shared helper `Request` sets only `promptOverwrite = save`. The landscape export builds its own request and sets `promptOverwrite` to false. It writes whatever path comes back, so a world named `something.txt`, or any file the user clicked by mistake, is replaced silently. The chooser has gained `replaceKind` and `isReplaceKind` on `FileRequest`, and it refuses an existing file the predicate rejects. What is missing is a place that fills those fields in from the default extension, so every caller gets the same protection.

I'll add `AskBeforeReplacing(FileRequest&)`. It turns on the prompt and, for "txt" or "act" (compared without case, since the export passes "TXT"), sets the kind text and a predicate. `Request` calls it for saves, and the export calls it in place of its `false`. For text, I'll read the first 4096 bytes with `plat::FileHead` and reject any control byte other than tab, newline, CR, form feed and vertical tab. Worlds, packs, pictures and palettes carry such bytes in their sizes and colours, so this check catches them cheaply. For a palette, I'll read 769 bytes and require exactly 768 that don't start with "QVED". That holds 256 RGB triples and nothing else, as Save Pal writes them. Other extensions only get the question.

Edge cases: an empty file passes as text, and that is acceptable. A text file whose only control bytes come after the first 4 KB passes as well. The chooser test covers a typed and a scripted name: No keeps the file, Yes replaces it, a non-text file is refused with "cannot be replaced: it is not a text file.", and a fresh name gets a lowercase ".txt".